A restore asked for while another activity is under way (from the switcher's Return or the search field's, where no disabled button stops it) behaves three different ways today. During an automatic snapshot it is queued and starts once the snapshot ends. During a capture or another restore, the main window is brought forward and a toast says to restore once that has finished. The wanted behaviour is one rule: such a restore is simply ignored. No run starts now or later, no toast appears, and no window comes forward.

At present AppModel::restore checks the guard's verdict for Activity::restore. When the verdict is not start, it hands off to Impl::restoreRefused. That function stores a WaitingRestore when only an automatic snapshot is running, and startWaitingRestore replays it from the snapshot's end callback. In every other refused case it calls openMain and shows one of two toasts. Impl::restore does the same check again after the read waits behind writes, and it converts the clean-slate mode back to text only to call restoreRefused. So the outcome depends on which activity happens to be running. It also pops the window forward from a keyboard path where the person gave no sign they wanted that.

I want both refusal points to just return. That means folding the verdict check into the early return next to workspace.valid(), and making Impl::restore's check a bare return. With that, restoreRefused, startWaitingRestore, the WaitingRestore struct and its optional, the call in the snapshot's change callback, and the header comment describing the old behaviour all go. I'm keeping waitingCapture as is. A capture waiting for a snapshot is a separate decision, and this change shouldn't touch it.

The restore-run test should check that a second restore during a running restore, and one during a capture, leave restoreRun unchanged. It should also check that the toast stays as it was just before the call and that mainWindowRequests does not grow. The auto-snapshot test should run the snapshot to its end and confirm that no restore run exists afterwards, with no toast change and no window request. The snapshot's own result should still be recorded.